The day-print test that prints a message of every kind is flaky on a loaded machine. While printing runs, it compares the program's data row and serial number straight against what the simulated printer holds. The printer steps those values on its own clock, and the program only learns each step a reply later, so the two sides can briefly differ. At five labels a second the serial run can also end by itself before the test presses "停止喷印". The test should still prove that printing moves the values and that both sides agree, but without racing the printer.

Today messageOfEveryKindPrinted starts printing and waits for the button to read "停止喷印". It then waits for the serial number and the database row to move. Right after that, it uses a plain QCOMPARE to check hub->database()->currentRow() against the currentRow the simulator holds for "DataBase". It also compares the serial_Value label with the hub's curNum inside a QTRY while printing is still going on. Both checks run while the printer keeps stepping. The program updates its copy only when the next reply arrives, so a one-step lag is normal and not a bug, and the test fails whenever it lands inside that gap.

Wrapping the same checks in QTRY would not fix this, because the target keeps moving and the two sides may never line up at a sampled instant. The sound point to compare is after printing has stopped, when the printer's values are frozen. So while printing, I keep only the "it moves" checks: curNum goes above 0, the row changes, and the label text goes above 0. After "启动喷印" comes back and isPrinting is false, I read the held DataBase currentRow and the held serial value. Then I wait with QTRY_COMPARE until the hub's row, the hub's curNum and the label all equal them. QTRY is still needed there, because the last reply may land a moment after the stop.

Reading the held serial means walking the stored record: NumCtrl, then the NumIndex array, element 0, then numValue, then curNum. That is verbose, but it matches how the fixture stores the record. I should check that the simulator keeps that shape, so the read does not silently give 0 and then match a stale 0.

There is a second race. With keptIn(folder, 5) the serial run of 0 to 99 lasts about twenty seconds, and on a busy machine the printer could finish and stop before the test clicks stop. Then the stop click would toggle the wrong way. Dropping to two labels a second stretches the run to about fifty seconds, which leaves ample margin. The later qWait(600) check, which asserts that no further prints happen after stopping, still works at the lower rate. Its comment about three prints refers to the simulator's own rate and is probably independent of keptIn, but I should confirm that.

The same lag shows up elsewhere. After connectPrinter, the program sees its link up before the simulated printer has taken the connection from its queue. So the connectionCount checks in the connect-dialog, link-slots and day-link tests become QTRY_COMPARE. The test should pin down three things: the values advance during printing, they agree exactly once printing has stopped, and the print count stays frozen after the stop.